The sources pack short bodies onto the line that introduces them: one-statement functions, `case` labels with their `return` or `break`, and one-statement `for`/`while` loops. Other places spell the same shapes over several lines. That mixed style makes the code harder to scan and to set breakpoints in. It also makes small edits produce noisy reflowed lines. I want every function body, case body and loop body to sit on its own lines, applied the same way across the project. Behaviour must not change.

Right now this file puts several bodies on a single line. `text(Answer)` returns from each `case` on the label's line. `Scheduler::add`, `stop` and `restart`, and `Runtime::reseed`, are one-line function definitions. The loop that closes every screen in `Runtime::end` has its body on the `for` line. The `Kind::Line` and `Kind::Menu` cases in `Runtime::click` do the same. None of this is a bug. It is simply inconsistent with the longer functions beside it. A single-line function or case also cannot take a breakpoint on its body separately from its header.

I prefer to do this through the formatter's rules rather than by hand, so the whole project converges at once and stays that way. That includes the script driver's property chain, the frame metrics switch, the screen's name-collection loops and the benchmark. Short `if` statements such as `if (now > now_) now_ = now;` and `if (ended_) throw EndRequest{};` stay on one line. The change is about functions, cases, loops and `if`/`else` chains only, not every short statement. Trailing comments need care. The "menus lie in the menu bar" note should remain attached to the `break` it explains. In the frame metrics switch, the pixel notes should end up beside the `break` of the case they describe. Access specifiers in class bodies also pick up the formatter's indent, and long initializer arrays get re-aligned. Those arrays should be checked to confirm that no string is lost or reordered.

Since only whitespace moves outside the benchmark, the build must produce the same behaviour. I'll rebuild and run the existing tests unchanged, then run the formatter in check mode to confirm it reports nothing left to reformat. I'll also diff the files while ignoring whitespace to make sure no tokens changed.